The test helper that builds printf-style strings lives inside one test file and cuts its output at 512 bytes without any warning. It should be available to every test file, and it should return the whole formatted text however long it is.

Today `format` sits in an anonymous namespace in a single test file and writes into a 512-byte stack buffer. Anything longer is cut off without a sign, and no other test file can call it. I am moving it into this shared helper file, next to `run_velk` and `hex`, so the new tests around the copy limits and the shared flow exits can build expected output with it too. The shared header probably needs a declaration for it, and the old local copy and its `<cstdarg>` include come out of that test file.

Rather than pick a bigger fixed buffer, I ask `vsnprintf` for the length first. Then I size a `std::string` to exactly that and format again into `data()`, passing `size() + 1` so the terminator lands in the string's own slot. The first call uses up the `va_list`, so I call `va_start` again before the second. If the length comes back negative, which means a formatting error, the size is clamped to zero and the result is an empty string. A test should pin down that a string longer than 512 characters comes back whole, and that a short one comes back exactly as before.